Setting a symmetry of huge order, say a million, and then drawing a large filled rectangle through the MCP stdio draw tool makes the server try to paint every turned copy. It hangs or exhausts memory instead of answering. Such a batch should be refused at once with a clear error, the batch cancelled, and the server left able to answer later requests.

Today the executor seems to budget work by the op's own pixels. A filled 1000 × 1000 rect passes that check, but with symmetry each of its points is repeated once per turned copy. At an order of 1000000 the real cost is enormous and nothing stops it before painting starts. The refusal probably belongs in the executor, where the existing work budget already refuses work beyond it before it starts. It should count points times symmetry copies and fail with "rect : trop de points à dessiner" while leaving the page untouched. Clamping the order silently would draw something the caller did not ask for, so refusing is better. Order 64 over the same fill must still paint.

At the MCP level I want a stdio test. It should send set_symmetry with order 1000000, then the filled rect, then a ping. The draw answer should have isError true and the text "opération 1 refusée : rect : trop de points à dessiner (lot annulé)". The ping should still get an empty result, which proves the server went on.